When I add WAVE files to the list, whether by dropping them, choosing them, or dropping a folder, any file the program won't take just disappears without a word. That covers a file that isn't a .wav of the accepted format, a folder that holds no .wav files, and a folder that can't be read. The same file can also be listed twice, even under another name or through a link, and then it gets converted twice. Each file should be listed only once. Every refused file or folder should be reported to the user along with the reason, so they know why something is missing.

Today AddFileEntry returns a bare bool, and it returns false both for a row beyond the list and for a file TakeWaveFile rejects. AddFileEntries ignores that result entirely, so nothing about a refusal gets out of the list. The class comment even says duplicates are allowed. Nothing compares a new file against the rows already there. WaveFolderScan::ExpandFolders replaces a folder with its files and says nothing when it yields none or when subfolders could not be read. The user never learns why something is missing.

I'll make AddFileEntry return a reason string instead of a bool: nullptr on success, or an OutcomeText reason otherwise. A reason text can be shown directly, and it lets several kinds of refusal travel the same way. For duplicates, comparing path strings would not be enough. Relative forms, trailing separators, links and hard links all name one file in different ways. So I'll identify each file by device and inode through platform::IdentifyFile and store that key on the name cell. A lookup, ListedRow, then scans the rows for a match. When the match is the very row being changed, it is not a duplicate, because replacing a row's file with itself must still work. If the identity can't be obtained, the key is empty and I skip the check rather than refuse the file. The out-of-range row case keeps its silent nullptr, since that is a caller error and not something to tell the user.

AddFileEntries will gather refusals into a RefusedFiles value. The caller can pass one in, already holding what ExpandFolders found, so a drop ends with a single FilesAdded signal listing everything. ExpandFolders takes that RefusedFiles by reference. It records each unreadable folder, and it records a folder that gave no files only when nothing in it was unreadable either, so the user isn't told the same thing twice. Changing one row through the dialog needs the same reporting, so ChangeFileEntry wraps it and emits FilesAdded. In the dialog, OnChangeItem switches to ChangeFileEntry, and a new OutcomeLine beside the buttons shows the refusals. The drop path probably needs adjusting to thread refused through as well.

Tests should pin down several things. A dropped empty folder appears in refused, named without its trailing separator, with the no-wave reason, and the expanded file list stays as before. Adding the same file twice, directly or via a folder, lists it once and reports it as already listed. Changing a row to its own file is accepted.